The fixture tests for the sample portal (products, newspapers, activities, cart and orders) each keep their own copy of the same helpers: a way to find the fixtures directory, a way to send a request to the sample portal and read back the JSON, a way to read a single answer file with the base address filled in, and a loop that checks that every answer file in a set of mods parses to an object carrying a result_code. The copies drift and make each test longer. These helpers should live in one shared place that all the fixture tests use.

Right now the product fixtures test builds a SamplePortal over PortalStub::fixturesDir() with a fixed base address. For a POST it fills in a HttpServerRequest with a urlencoded body and decodes it, then parses the handler's reply into a QJsonObject. The cart and activity tests have near-identical ask functions for form POSTs. The paper and activity tests also have an answer() that reads a file and replaces {{BASE}}. Each test walks its mods' directories, checking that every *.json parses to an object holding result_code. Four copies of one loop and several copies of one request builder mean that a fix in one place misses the others.

I'm moving these into a shared SampleAnswers helper that every fixture test includes instead of SamplePortal.h. It provides ask(target, form, method), file(mod, name), fixtures(), and firstBadAnswer(mods). The old loop used QVERIFY2 inside nested loops, and that can't be moved into a plain helper. So firstBadAnswer returns a description of the first failing file, or an empty string, and each test does a QCOMPARE against QString(). On failure QCOMPARE prints the offending name, and the check stays one line. The helper has to cover a missing mod directory, which the old loop caught with dir.exists(), as well as parse errors and a missing result_code.

In this file the local ask keeps its (method, target) signature, so existing callers don't change. It forwards the device fields "UserPhoneIdentifier=x&device_id=y" to SampleAnswers::ask. I still need to check that the shared ask sends that form only on POST, as the old code did, and leaves GETs bodiless. The test's build target also has to compile the new helper.